Paint recorded in a pattern colour space is currently treated as DeviceCMYK. That gives pattern fills and strokes, and indexed spaces built on them, a CMYK space record they do not have. Preflight's knock-out descriptions then read these paints as process ink. A pattern should carry no space record at all, so only real colour spaces take part in decisions about which plates a paint marks or erases.

Right now spaceOf switches on the colour space mode. The default branch, whose comment says it covers DeviceCMYK and a pattern space's fallback, labels everything not handled earlier as PaintSpace::Kind::CMYK. So a pattern gets a shared CMYK record. An indexed space resolves its base through spaceOf, so it inherits whatever that base becomes. sourceColor then reads the colour's components against that wrong record. I want csDeviceCMYK to have its own case, and I want the default to return nullptr, meaning "no colour of a space". I chose an empty result over a new pattern kind because a pattern really has no components to compare. Every consumer of the space would otherwise have to special-case such a kind.

Once spaceOf can return null, two callers must handle it. The indexed case should return nullptr when its base has none. sourceColor should return the given colour with no space, rather than go on reading entries. The header comment should note "none for a pattern". Other readers of SourceColor::space probably assume it is non-null and still need checking. A test should pin down spot knock-outs in preflight's hit descriptions. It should cover a tint-0 overprinting separation or DeviceN paint over earlier ink of its plate, and a paint beside that ink or below it. It should also cover a different spot, a stroke, and art on another page.